Battle objects are drawn without two effects the frame data asks for. A pool object spawned with its shadow flag casts no shadow. A frame that sets its next-sprite blend byte never eases toward the frame that follows it. Both effects are needed so that objects on the battle screen look the way the data describes them.

Right now the draw path builds a Han6FramePosition holding only the object's pattern and frame, so the pattern drawing never gets an easing or a target frame. The look struct has no notion of a shadow either. I'll declare a function that works out the blend from the frame's AFHK byte. It picks the next frame for endAction 1. For endAction 2 it picks the jump target, or the loop exit once the loop counter runs out, with the relative-offset flags applied. Progress is the share of the frame's duration still to play. I'll also declare one that produces the shadow's look: priority 110, black at half the alpha, with the alpha taken as 255 when the frame is opaque.

Edge cases: if a pattern ends or holds, or the target frame doesn't exist, there is no blend. Afterimages stay still copies. For the floor tilt I'll add a seam, because only the camera knows its floor matrix; when that seam is null the shadow stays upright. Tests should pin the shadow quad's priority, colour and ground offset, and should check each blend target and progress value.